In the file chooser, opening a mounted folder such as /dev/shm from the folder list switches the drive list to that mount and makes it the top line. The chain back up to the root disappears. A mount point opened from the folder list should behave like any other folder, keeping the path from the drive's top so the user can still navigate back up. Only picking from the drive list should change the drive.

Today openFolder always calls showDriveOf(m_folder) after resolving the path, so the drive shown follows whatever file system the folder lies on. A mount point below / therefore becomes its own drive, and showFolderInTree rebuilds the tree from that mount's root. The chain from / is lost. The drive should change only when the user chooses it. So I'll remember the root the drive list last set, in m_driveRoot, assigned in changelect just before it opens that root. In openFolder I'll skip showDriveOf while the folder still lies on that drive according to isOnDrive, which I still need to check handles nested mounts.

The edge cases are the first opening, when m_driveRoot is empty, and a drive that has gone away and fallen back to another folder. Both still need showDriveOf. A test should open a real mount point found below / through the folder list and check that the chain shown still starts at "/". It should check this again on the next showing, and skip when no such mount exists.